Analysing a stereo record always fills all n bins of the magnitude and phase arrays for both channels. The bins above n/2 are copies of those below, taken from the conjugates. Many callers only read bins 0 through n/2, so they pay for writing the mirrored half of four arrays and for zeroing it again during cross-talk suppression. I want an analysis entry point that writes exactly bins 0 .. n/2, with the same values full Analyze gives there, and leaves everything past n/2 untouched. It must hold for every kernel, every window and every size.

Today the AVX2 form of WindowMagPhaseAvx2 computes magnitude and phase for each group of four bins in the lower half. It stores them at k and also stores the reversed magnitude and mirrored phase at n - k - 3. A scalar fix-up then handles bins 0 through 3 and h, writing the mirror at n - k whenever k is neither 0 nor h. The portable form does the same mirroring through (n - k) & (n - 1). Cross-talk suppression then runs ZeroAtOrBelow over bins 0 .. n/2 and zeroes each bin together with its mirror. So the upper half is always written, and written again wherever suppression zeroes a bin, and nothing in the path can skip the first write.

I plan to thread a mirrors flag through both kernels, defaulting to true so existing callers keep their behaviour. Both the vector mirror stores and the scalar-tail mirror write become conditional on it. The AVX2 fallback stub that forwards to the portable form has to pass the flag through too. On the suppression side, ZeroAtOrBelow should treat each bin on its own over a count of bins, either n or n/2 + 1. That is valid because a bin above n/2 already holds its mirror's magnitude, so it reaches the same zero decision by itself. It also turns the loop into a simple forward select the compiler can vectorize, instead of a paired write. The floor scan keeps covering 0 .. n/2 in both modes. Impl::Analyze then passes written as n or n/2 + 1, and the public AnalyzeHalf calls it with mirrors off.

The test should fill the arrays with a sentinel (7.0) and check two things. Bins 0 .. n/2 must equal full Analyze exactly, and every element beyond must still hold the sentinel. It should cover sizes below the vector threshold (2, 16) and above it, all windows, and each channel silent in turn. That way the suppression path, which zeroes bins and sets phase to 90, is exercised on both sides.